Dropping a column from a hidden-column list back onto the grid restores the wrong column once columns have been moved. The list names columns by their place in the grid's recorded column order. The drop should unhide and place that exact column, not whichever column now stands at the same index.

In DropCol's column-list branch, the code passes d.FOleDragCol straight to g.UnHideColumn. It then treats that same number as a TRealCol when asking d.shown for the source position. That index comes from the list, and the list refers to a column by its position in the recorded column order, not by where the column stands now. After a MoveColumn, the two disagree, so the wrong column gets unhidden and then moved to the target. The fix is to translate first with g.ColumnPosition(d.FOleDragCol) into the column's current real position. That one TRealCol then feeds both UnHideColumn and shown(), so the two cannot drift apart.

The guards on target and from, and the reset of FOleDragCol to -1, stay as they are. I am not changing what the list stores. It probably follows the recorded order on purpose, and other code likely relies on that.

The test should record the order, move column 3 to 0, hide the column that now stands at index 2, and drop "h1" from the list onto column 1. It then checks three things: no columns remain hidden, the row reads h3,h1,h0,h2,h4, and the list ends up empty.